Formatting a large money amount as plain decimal text can silently drop its cents. The fewest-decimals rule accepts a shorter result when the value is big enough. Amounts should keep their cents, while small binary noise (0.1 + 0.2) still stays hidden.

Today formatPlainNumber picks the fewest decimals, at most ten, that give the value back to within one part in 10^13. That tolerance is relative, so its absolute size grows with the value. For a large enough amount, a result with no decimals or one decimal already lies within one part in 10^13, and the cents vanish. That is wrong for money, where the cents are the point. Tightening the tolerance is the obvious knob, but it would let the binary noise the rule exists to hide show through again for ordinary sums. So I want a cents-first preference. If two decimals give the value back within the tolerance, they win over a shorter candidate. Otherwise the existing fewest-decimals search runs as before.

The other guarantees must hold: no exponent, no group separators, no trailing zeros, never "-0". With trailing zeros stripped, a cents result like "0.30" still prints as "0.3". The header comment needs to state the cents-first rule. Tests should pin that a large amount with cents prints its cents, and that 0.1 + 0.2 still gives "0.3" and 0.3 - 0.1 - 0.2 gives "0". They should also pin that a negative amount keeps its cents and that a custom decimalChar still applies.